Aligning a subtitle to a movie takes too long: the coarse search over shifts and playback speeds is the expensive part, and it runs on one core even on machines that have more. I want alignment to finish noticeably faster while still finding the same best shift and speed. It should also give exactly the same result from run to run and whatever the core count, so users never see an offset that depends on their hardware. Single-core machines, an odd number of candidate speeds, and inputs too short to compare at all must keep working as they do now.

In Align, the coarse search walks the candidate speeds two at a time. For each pair it builds two coarse signals with CoarseSignal. It works out the lowest and highest shift that still leaves some subtitle on the movie within the limit, and runs one correlator.correlate call for both. BestOf then gives a peak per speed. The steps are kCoarse frames of kFrameSeconds, currently eight frames or 80 ms, and the best step is then refined frame by frame. All of this happens on one thread, one pair after another, and the coarse signals are long at that resolution.

I am taking two cheap wins. The first is doubling kCoarse to sixteen, so the coarse step becomes 160 ms. That halves the coarse signal length and, because limit is ceil(maxShiftSeconds / step), it also halves the range of shifts. Accuracy should still come from the frame-by-frame refinement, but I need to check that the refinement reads kCoarse and not a hard-coded eight. A 160 ms window must also still fall well inside kPeakSeconds, which at 2.5 s it easily does. The second win is to spread the pairs over two threads. The pairs are independent, so I interleave them: one thread takes the even pair indices and the other the odd ones. I prefer this to splitting the speeds into halves, because it keeps neighbouring pairs on different threads and balances the load.

To keep the result identical, each pair writes only its own slot in a vector sized to the number of pairs. Afterwards I concatenate the slots in pair order, so the peaks list comes out in the same order as the single-threaded loop would give. If a pair skips because lowest exceeds highest, its slot simply stays empty, just as nothing was pushed before. An odd speed count leaves a last pair with only one speed, handled by the existing pair flag. With no speeds there are no pairs, peaks stays empty, and the early return still fires. Each worker keeps its own first and second buffers so nothing else is shared for writing.

I only start the second thread when hardware_concurrency reports more than one and there is more than one pair. A reported zero falls back to the serial path. The big open question is whether correlator.correlate is safe to call from two threads at once. If it keeps FFT plans or scratch buffers as members, that has to change so each call has its own workspace. CoarseSignal reading spans at the same time also needs a look, though it is probably read-only.

Tests should pin down that the chosen shift and speed match between the threaded and serial paths for even, odd and single-speed lists. They should check that a subtitle longer than the allowed shift still aligns, and that the frame-level result stays within one frame of the expected offset now that the coarse step is coarser.